Printing or previewing the slice disturbs the main window. The page is painted at its own size, and afterwards things that should follow the window follow the page instead. Turning off Fit to window, or zooming out of the fitted view, can pick up the page's fitted scale rather than the one on screen. The Scale, Axis and other settings dialogs should also open with the values the window's picture actually shows: the fitted scale, the colour range and the automatic axis minima. A print should leave the window's picture, readout and hand-on scale exactly as they were.

Today `FitToWindow` and `ScaleDefaults` read `s.ScaleInUse` from the document's `CPlotSettings`. `Zoom` in another file does the same. That field is probably written as a side effect of drawing, so whichever surface was drawn last wins. A printed page or preview of a different size leaves its own fitted scale there. The view now has `CurrentLayout()`, which is the layout for the window's last client rectangle, and `ShownSettings()`, which is the settings as the on-screen picture presents them. Those are the sources to trust, rather than a field that any draw can overwrite.

So `FitToWindow` hands on `c.View.CurrentLayout().scaleDenominator`, still only when fitted and when that value is above 0. The generic `SettingsDialog` builds its defaults from `c.View.ShownSettings()` but still runs the outcome against the document's `s`, so edits land in the real settings. `ShownSettings` already substitutes the fitted scale when `FitToWindow` is on, which means `ScaleDefaults` can drop its own fitted-or-manual choice and just take `ScaleDenominator` from the shown copy. Doing that choice in both places would duplicate it, and the old version would read a stale field anyway.

The axis dialog needs both. `AxisDefaults` still takes the mutable settings and the volume's shifts and titles as the dialog opens. It also takes the shown settings, so that the automatic axes' minima come from the drawn picture. `ShownSettings` only overrides those minima when `ManualAxis` is off; manual axes keep their own values. If the view is not ready to draw, `CurrentPicture` gives an empty picture, and that is an edge worth a look. I rename the command handler to `AskAndSetAxes`, because the name should say that it asks and then applies. The registration in `AddViewCommands` has to follow the new name.

A test should repaint the window, then paint pages of a couple of different sizes. After each page it should check that `CurrentLayout()` keeps its scale and image width and that `DescribePoint` gives the same readout. Finally, turning Fit to window off should set `ScaleDenominator` to the window's fitted scale, not the page's. The existing zoom test should read the fitted scale and origin from `CurrentLayout()` instead of from the settings.